The print page loads the whole picture file into memory before showing it, even though the page only shows the part that fits its box. A very large photo can therefore take hundreds of megabytes. Camera orientation is also ignored, so upright photos print sideways. Every failure ends in the same "The picture is missing!" warning, even when the file exists but is not a picture. The page should read only what it shows, print photos upright, and tell the user what actually went wrong.

Right now PrintPage's constructor calls m_image.load on the full file path and sets the result as the label's pixmap. The label cuts the picture at its own edges, so most of the decoded pixels are never shown. If load fails, open() shows the generic Messages warning, "The picture is missing!". KelvoraPictures and UploadPicture each do their own loading too, and both need the same fix. So I'm putting the reading into one shared place, PictureFile. It decodes only the region the box needs, honours the orientation tag, and reports a Problem that is None, Missing or NotAPicture. Fixing only this page with a local QImageReader would leave the other viewers duplicating the logic and their wording.

The print page keeps the picture at its own size from the top left, cut at the box. That means it asks for the OwnSizeFromTop fit with m_box->size(), while the preview dialog uses Stretch. I store the problem in m_problem so open() can pass it to warnAbout. I also have to declare m_problem in the header, and the Messages include goes away here. hasPicture probably still checks m_image, so a failed read has to leave m_image null. Tests should cover three cases. First, a picture larger than the box yields an image no bigger than the box, with the top-left pixels intact. Second, a rotated-tag photo prints upright. Third, a missing file and a non-picture file each produce their own warning text.